The Game class header has grown into a flat list of loosely related fields. Each feature's state sits loose beside everything else, linked only by name prefixes and comments: capture effect, mini-game prompt, bed countdown, item-get icon, kalimba screen, photo mode, iris mask, and sky/stars/tints. A camera pose struct is also defined locally in the header. This makes the state hard to find, hard to reset as a unit, and hard to pass to helpers. I want each feature's state grouped into its own unit in its own header, with behaviour and defaults unchanged.

Right now the Game class declares dozens of primitive fields that belong to separate features. The capture effect has its own step, stepChanged, interval and countdown (both 205), shrinking, taken and maxSteps (16). The mini-game prompt has promptChoice, promptSlide, promptSlideMode and promptMusicVoice. The bed countdown has its active and visible flags and its value. The iris has irisRadius (raw -4096 meaning no iris), irisWobble and irisWobblePhase. The sky has stars, starState, the two tints, skyTopColor and up to four SkyBand entries with a count. The kalimba screen, photo mode and item-get icon each add a few more. CameraPose is defined at the top of the header, but only photo mode uses it, through photoReturnPose.

The only things holding each group together are name prefixes and comments. Helpers such as irisCentre take the iris fields one by one, and drawSky gets four separate arguments. So I'll give each feature a small struct in its own header: camera/CameraPose, camera/PhotoMode, flow/KalimbaScreen, overlays for BedCountdown, CaptureEffect, IrisMask and ItemGetIcon, screens/MiniGamePrompt, and render/Sky, which replaces the SkyBand include. Game then holds one member per feature: sky, capture, prompt, bedCountdown, itemGetIcon, kalimba, photoMode and iris. The iris struct lives in IrisMask.h and is probably named Iris, and irisCentre can then take it whole. The photo return pose likely moves into PhotoMode, which is why CameraPose needs its own header.

I could have used namespaced accessors, or left the fields flat and only regrouped the comments. Neither one makes the state a unit that can be reset, passed or tested. Plain aggregate structs keep field access as cheap as it is now and need no logic moved yet. Notification and SparkleRing already follow this pattern, so the change keeps the header consistent.

The defaults have to carry over exactly. The capture interval and countdown stay at 205, maxSteps stays at 16, and shrinking starts true. starState starts at 1, and the iris radius starts at raw -4096, which render compares against kNoIris. The voice indices keep their -1 defaults, and the kalimba scroll starts at {0, 0}. If a default drifts, nothing fails to compile, but behaviour changes. That matters most for the iris: if it came up visible at startup, it would cover the screen.

Every use site has to follow the new names: render, updateState, updateCaptureCountdown, updatePromptSlide, drawOverlays and drawCaptureEffect. In drawCaptureEffect the stepChanged flag is cleared and then set back on the growing branch, and that order has to survive the rename. Any other code that touched the old fields, such as level scripts, menus and save/load paths, still needs a look. The compiler will flag whatever I miss.

The existing state-update tests are the pin. They should read capture.taken, capture.countdown, prompt.slide and kalimba.scroll, and keep the same expectations. After one countdown expiry at step 15, the step is 16, the countdown resets to 205 and stepChanged is set. A second expiry holds the step at 16. When the effect is growing, stepping down to zero returns to Gameplay. Each state should still advance only the counters it animates. A small check that a fresh Game has no iris and starState 1 would guard the defaults.